Under concurrent load, some write requests to the embedded SQLite database stall for seconds. Writers from the process's serving threads contend for the file's write lock through SQLite's own busy wait, which sleeps and retries rather than handing the lock over promptly. Writers in one process should wait their turn promptly and fairly, and readers should never wait.

Today begin() runs BEGIN IMMEDIATE straight away. When another connection of the same process holds the write lock, SQLite's busy handler sleeps and retries until kBusyTimeoutMs. A thread that keeps waking at the wrong moment can lose repeatedly, so some writers wait for seconds. The fix is to have every connection to the file share one std::mutex, made once in the factory and handed to each SqliteServiceDatabase. begin() takes that mutex before asking SQLite for the lock, so the busy timeout is left only for writers in other processes. I hold the lock in a unique_lock member with defer_lock, so rollback() can check owns_lock() and unlock only when it needs to. If BEGIN IMMEDIATE throws, begin() has to unlock before it rethrows. commit() unlocks after COMMIT succeeds. If COMMIT throws, the lock stays held until rollback() runs, which probably happens through the caller's Transaction, and that is worth checking.

The risk is a write outside any transaction. A bare autocommit write would skip the mutex, end up in SQLite's busy loop, and could then wait on a thread that holds the mutex. OperationContext::member() updates last_seen that way, so I wrap it in a Transaction. Because member() runs before the operation opens its own transaction, nesting cannot deadlock on the non-recursive mutex. I add a comment there saying so. Other bare execute() calls that write still need a look. Tests should confirm that concurrent writers all finish well inside the timeout, that a failed begin or a rollback frees the mutex, and that readers are never blocked by a writer.